The main form has no window behaviour of its own. Closing the window only flips a flag, and nothing lays out each tab's buttons. Nothing drives the status line, opens help, shows or hides the window through the tray, or asks before quitting. The same class also carries the whole start-up, relay, cache, settings and log wiring, so the window's behaviour cannot be reached or tested apart from the network side. What is wanted is main-window logic that covers all of this and can be exercised without real widgets or sockets.

Right now the main form is really the program core. It builds the settings file, the cache database and its adapter, the log, statistics, relay, pending sweep and TCP service. It runs a two-stage UDP open and a seed import in Load, and it handles incoming datagrams itself, dropping them with a log line until serving_ is set. The window side is almost absent. QueryUnload sets windowHidden_ and returns false. currentTab_ is set to 0 and then only read through the sweep's hooks. There is nothing for tab buttons, status text, tray items, help or a quit prompt.

My plan is to push all the relay, cache, settings and start-up wiring behind a session object and let the form hold only a reference to it, plus an optional window interface. The form then asks the window to set button faces, set status text, show options, show, hide or minimise, set tray menu items, focus the tab control, and unload other windows. Every window call checks window_ for null, so the form still runs headless: Load without a window just records whether it starts in the tray. I considered keeping the wiring in the form and adding the window code beside it, but then every window test would need fake UDP, TCP and clock parts. The existing fixtures show how heavy that is.

The tab layout becomes a static table with up to four button faces and four status texts per tab, and buttons 5 to 7 have fixed texts. The log tab's third button is the odd one: its text depends on whether the log window is open. ShowStatus takes either a widget name or literal text. Names b1 to b7 map to button texts and are skipped while minimised. Names starting with the window prefix give an empty line. A text equal to the last one written is not written again. Help contexts map tabs to pages, and unknown ones fall back to index.html. The URL is built from the help directory in the links.

Show and hide need care around the tray. Hiding saves the current tab and switches to the hidden tab value, 5. Showing restores the saved tab and pumps messages. If no tray icon is shown, the window is minimised instead of hidden, because otherwise it could never be found again. A user close while not quitting now goes through ShowHide instead of just setting the flag. A real quit unloads the other windows and asks the session to save. The start-failed guard on saving probably moves into the session with the rest of start-up, and I need to check that. On load, setting the cache box from the file is meant to act like a click, so I also tell the session to set cache-disabled, which logs it. Then I refresh the statistics once so the panel is not blank.

Timer1 duties move too. PendingSweep::Timer1Tick checked quit, ran the three-tick server refresh and the save every sixty ticks offset by twenty, and then updated statistics. The server-tab check is a window concern, so the tick counter and its wrap now live in the form. The sweep's Timer1Tick goes away, and SweepPending keeps only the table walk. The form's tick then runs the sweep, statistics, cache commit and idle TCP close through the session.

The tests need a fake window that records faces, status writes, visibility, minimising, tray items, focus and unloads. They should pin down each tab's faces and texts, the log-window text swap, duplicate-status suppression, hide/show restoring the tab, minimising when there is no tray icon, close-to-tray versus real quit, a cancelled quit question, and the timer cadence of the refresh and save calls.